The Win32 and SDL backend tests each check behaviour that the shared platform contract test already covers for every backend: default close handling, translate, timers, cursor counter, message boxes and so on. This duplication means the same checks live in several places. Each backend suite should keep only what is specific to that backend. The Win32 probe header should then offer only the helpers those remaining tests still use.

The Win32 probe currently declares window_exists, describe_pixel_format, has_current_context and delete_context next to post_message, client_size, the screen metrics and answer_box. The Win32 backend test used window_exists after sending the close command through def_window_proc. The other helpers probably served its GL-context checks. Those tests now belong to the common contract suite, and the backend file narrows to records and handles round-tripping, peek's range and remove flag, the client area and clocks. That leaves these four probe functions without callers. I am dropping their declarations and their definitions together, so the header and its implementation stay in step.

I am not keeping them "just in case". A probe exists to serve the tests, and dead wrappers over IsWindow, DescribePixelFormat and the wgl calls would only drift. I still need to search the whole tree, including the contract test, for any remaining caller before deleting them. I also need to drop the now-unused includes. Building the test targets will confirm nothing else referenced them.